Several test and source files have lines well past the project's column limit. They are one-line struct definitions with their case tables attached, long braced initializers, a lambda inside a case row, and long expressions and signatures. They do not match what the formatter produces, so a formatting check flags them and every later edit picks up unrelated whitespace noise. I want these files laid out the way the formatter lays them out, with no change at all to what the code does or tests. That keeps future diffs small and reviewable.

The test file for run lists and the image file format builds its fixtures in a very compact style. `Header` returns a six-byte braced list on one line. `AppendRecord` takes six parameters on one line and packs its eight-byte head array into two lines. The case tables in `SaveAndLoadEveryKind` and `LoadRefusesFilesThatHoldLessThanAnnounced` define their `Case` struct in a single line, and in the first test the case array hangs off that same line. One row of the `RunBytesFromColourKey` table holds an immediately invoked lambda that builds a 255-entry vector with its last bit set. Most of these run past the column limit, and none of them match the formatter's output.

The cause is only formatting. The behaviour is correct: the byte layouts and the expected sizes, such as the `6 + 8 + 12 + ...` sum and the palette offset `bytes.size() - 768 + 3`, are what the tests are meant to check. So the goal is to reflow the text without touching a single token that matters. Reformatting by hand is tempting for a few lines, but it drifts from the tool's output, and the next run of the formatter would undo it. I apply the formatter's layout so the check passes and stays stable. This means multi-line struct bodies with one member per line. It means case rows one per line when they don't fit together, and the lambda body split across lines inside its row. It also means the column-aligned initializer in `AppendRecord` that the formatter produces for braced arrays, with extra spaces padding `uint8_t(w)` and its neighbours into columns.

The same treatment applies elsewhere. In the image source, the `listSize` condition in `Load`, the write check in `SaveAt` and the `EncodeIgf` signature wrap differently. The graphics page tests get expanded `Case` structs. The sound tests get multi-line `PutU16`/`PutU32` bodies, split lambdas in the WAV case table and re-spaced trailing comments. The sprite test's chained ternary for the colour key becomes an aligned multi-line ternary. Doing all of these together is probably what gets the formatter check to pass; other files may need the same pass and still need a look.

The edge cases are where reflowing could change meaning. The lambda in the `RunBytesFromColourKey` table must stay immediately invoked, with the `()` after its closing brace kept. The struct declarator followed directly by `cases[] = {...}` must keep its name and type once split. Braced initializers must keep their element order, so the `{10, 20, 30}` palette comparison and the `{"header only", {1, 8, 1}}` row still mean the same bytes. Streamed messages after `EXPECT_EQ` and `ASSERT_EQ` must stay attached to their assertion when moved to a continuation line. In the `Load` condition, the short-circuit order must stay the same: `ReadBlock` before `SetCompressList`, all guarded by `listSize == 0`.

Nothing beyond layout has to change. No names, types, constants or test cases are added or removed, and the error text in `SaveAt` stays exactly as it is. If the formatter configuration lives in the repository, it stays as it is; I only bring the files into line with it.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass with the same expectations. That covers the compressed-run bytes, the per-kind IGF sizes and kind bytes, refusal of files that hold less than they announce, the page span and colour packing tables, the WAV acceptance rules and the clipped sprite drawing. The formatter should also report these files as clean, so a later run leaves them untouched.